When the Newton group evaluation adds changed-port columns into q, it always uses the scalar column update, even on machines with AVX2. The other dense kernels already have a wide path. I want this column update to run four entries at a time on AVX2. The results must stay bit-identical to the scalar order, where each entry gets its terms added one after another in port order.

Right now Runner::evalGroup batches up to four changed ports and calls the templated addColumns<N> for full groups of four. It calls it again for the 1 to 3 leftover ports. I'll add an AVX2 version to the wide kernels, addColumnsN<N>, dispatched by a runtime column count. Each block of four q entries loads q and then adds d[t]*c[t][j] for t in order using separate mul and add, with no FMA. That keeps the rounding the same as the scalar sum. The tail past the last full block of four is done scalar, in the same order. In evalGroup I check isa() once, route both full groups and the remainder to the wide path, and return early when pend is zero. The scalar switch then needs no case for 3 and can use default for it.

The test should compare against an explicit scalar reference. It should cover np values that are below 4, exact multiples of 4, and awkward remainders, with n from 1 to 4, and include special-value inputs. It should also check that the entry just past np is left untouched.